Two page-swap tests repeat the same four steps to move the test window onto its wide page: build the page, run pending layouts, work out a size, and resize through the swap. The copies can drift apart. I want that sequence written once on the test window so each test states its intent in one line.

Right now both ASwapInsideAnotherLeavesTheWindowToIt and ASwapBegunBeforeTheLastOneHasPaintedTakesItOver do the same thing inline. Each calls window.NewWidePage(), runs PendingLayouts::Run(&window), takes minimumSizeHint() expanded to at least 720 by 300, and passes the result to Resize on whichever PageSwap it holds. That size rule is the one piece most likely to drift if someone edits a single copy. I'll add a helper to the test window class, next to NewWidePage. It takes the PageSwap by reference and runs the same steps on this. Making it a member rather than a free function keeps it beside the page it builds and gives it direct access to minimumSizeHint.

The swap has to be passed in, not created inside the helper, because each test scopes its own PageSwap. It checks Holds() before the swap, and the swap's destruction at scope end is what the tests go on to check. Other tests may also run this sequence and probably need a look. No new assertions are needed. The existing expectations on updatesEnabled and the recorded frames should still pass unchanged.